When a durable change fails and the disk stays away, so that taking the change back fails too, the process can still change the folder's files. Then the journal no longer matches the files. The folder should stay untouched until the next open restores everything from the journal. Tests also need a way to simulate such a lasting disk failure.

Today the test hook `failWriteAfter` fails only the n-th write, and every later write succeeds. So a take-back after a failed write always finds a working disk, and the case of a failed take-back is never exercised. I'm adding a second hook to the header, `failEveryWriteFrom`, whose comment says the writes after the n-th fail too, including putting back, and that 0 means never. `injectedFailure` then has to remember that the disk has gone away. `failWriteAfter` must clear that state, so old tests keep their one-off failure.

The other half is a private helper, `refusedWhileStranded`. Every path that changes a file has to ask it before touching anything, probably covering remove, create, rename and the `mayChange` check, and it refuses while the folder is marked stranded. This check sits next to the injected failure rather than inside it, because it is a real rule and not just a test hook. A test should loop over the failing write's position and check three things: the journal stays, new transactions and creates are refused, and nothing changes. After release, the next open restores the files, and at least one position must end stranded.